Entering the title screen stalls because every picture it needs (the large background and prompt, plus the configuration screens' player signs and row labels) is decoded from PNG one by one on the main thread, at the moment each is loaded. The game should be able to say in advance which pictures it will soon load and have their decoding start in the background. Later loads must give exactly the same results as today: the same handles in the same order, the language overlay preferred, the Japanese picture when a translation is missing or broken, and failure when no picture exists.

Today `ImageTable::Decode` returns a cached `Picture` when there is one. Otherwise it calls `ReadDataFile` with a callback that decodes each candidate file and returns true as soon as one decodes. That callback is what makes a broken overlay picture fall back to the data itself. All of this runs inline on whatever thread asks, so a scene that loads several large pictures pays for every decode before it can show anything.

I want to split reading from decoding. A new `Prefetch` takes a list of paths and skips any already in `Pictures` or already pending. For the rest it reads the files immediately on the calling thread, because I don't want to assume the data layer or packed archives can be read from another thread. It collects every candidate by having the callback return false, which is probably how `ReadDataFile` is told to keep going through the places, just as a load that finds nothing decodable would. The decoding then runs on one `std::async` worker per call. That worker goes through the batch in order and, for each path, sets a promise to the first candidate that decodes, or to nullptr. One worker per call instead of one per picture lets the caller choose the grouping. The title screen can give the two big pictures a thread each and send the small configuration pictures together on a third.

Handles must not change, so nothing is added to `Cells` or `Pictures` until the real load. `Decode` first asks `TakePrefetched`, which waits on the future, removes the entry and hands over the surface. If there is no entry, the old synchronous path runs unchanged. The language can change between the prefetch and the load, so each pending entry records `OverlayFirst(path)` from when it was read. If that no longer matches, the surface is freed and the path is decoded afresh. A null result from a matching prefetch is kept as the answer, and the load fails just as it would have.

Surfaces from prefetches that are never taken would leak, and workers could outlive the table's maps. So `Clear` first drops everything pending: it waits on each future, frees any surface, and clears `Decoders`, whose async futures block until their workers finish. Whether the destructor needs the same treatment is still worth a look. The header needs the `Pending` struct, the two maps/vectors and `<future>`. The desktop kit needs an entry point that forwards to `Prefetch`, and the title scene should call it, sharing one list of configuration paths with `LoadConfigImages`.

The test should load a set of pictures with and without prefetching: one with both language versions, one Japanese-only, one with a broken translation, and one missing everywhere. It should prefetch them in reversed order and split across two calls, then require identical handles and the expected language for each picture. It should also prefetch a picture with no overlay set, then switch to English, and check that the English picture is shown rather than the stale prefetch.